Labels that show the same plain text share its layout, and that sharing leaks between them. If one label has already laid a string out with one font size, weight, width, line count or alignment, a second label showing the same string with different settings can paint with the first label's layout. It ends up with wrong wrapping, truncation, glyph size or placement. Every label should paint exactly as it would if it were the only one to have laid out that text, whatever other labels did before. Otherwise rendering depends on the order in which screens happen to appear.

Labels reuse text layouts through a shared store keyed on their plain text, presumably in TextLayout, since that is where a way to clear shared layouts belongs. The trouble is that the key is probably too coarse. A layout depends on far more than the characters: font size, bold or regular weight, the available width from the frame, numberOfLines (zero, a fixed count, or one line with truncation), and textAlignment. If the lookup matches on text alone, or on text and only some of these, whichever label lays the string out first decides how every later label shows it.

The fix is to make the sharing honest. Either every input that affects glyph placement goes into the key, or a stored layout is checked against the requesting label's parameters and rebuilt when they differ. I prefer keying on the full set of parameters over dropping the sharing, because the sharing is there to avoid repeating costly shaping for text that appears many times. Alignment is a trap here: it may look like a paint-time offset, but if the stored layout bakes in line origins it has to be part of the key too. A single truncated line is another case, since it yields a different line set and an ellipsis from the same string and width, so the line limit has to be compared exactly, not just as zero versus nonzero.

For the test I need a way to reset the shared store between cases so each one starts clean. The label-facing behaviour stays as it is. I also pull the pixel comparison loop into a helper, differingPixels, which returns -1 when the sizes don't match, so the new test and later ones can use it.

The test lays out a CJK sentence that wraps to three lines at 13pt in a 150-wide frame with numberOfLines 0. CJK text breaks between any characters, so width changes move the line breaks. For each variation (15pt, bold 13pt, a 100-wide frame, two lines, one truncated line, right alignment) I clear the store and render the changed label alone. Then I clear it again, render the plain label first so it fills the store, and render the changed label after it. I check two things. The plain and changed renders must differ, because otherwise the case proves nothing. The changed render that came after the plain one must match the one rendered alone pixel for pixel.

The canvas here is 170 by 80 at scale 2. Each case runs under SCOPED_TRACE so a failure names the parameter that leaked. Once this is fixed, other places that look up shared layouts, such as size-to-fit or intrinsic size measurement, will probably need the same fuller key. I still need to check them.